Colour transforms built from LUT-based profiles come out slightly wrong when a profile's LUT is stored with 8-bit precision. Connection-space values from these tables are read and written as if they used the legacy 16-bit encoding. But an 8-bit table widened to 16 bits spans the full range, with code 255 meaning L = 100. The result is a small but systematic lightness and chroma error, so white does not land exactly on white. Transforms that use 8-bit LUT profiles on either side should treat connection-space values correctly. 16-bit LUT profiles should behave exactly as they do now.

Today every place in the transform that crosses the connection space on a LUT side assumes one coding. In `SourceLut`, the source table's output goes through `pcs::Decode16`, and when LCh output is wanted, `pcs::Lab16ToLCh16`. `DestLut` encodes its input with `pcs::Encode16`. `PrepareClut` turns LCh grid entries into Lab with the same `Decode16`/`Encode16` pair. All of these use the legacy 16-bit meaning of the codes. That is correct for 16-bit tables. An 8-bit table, though, is widened by 257 through `Widened`, so its top code becomes 65535, and in the 8-bit table's own terms that code means L = 100. Read with the legacy scale, the same code lands a little above 100, and a* and b* are scaled by the same small factor. The error is small but present on every pixel, and it hits white hardest.

The coding is a property of each table, not of the whole transform. So I want a coding value per side on `Ctx`, set from the profile's `lut.bits` when `Build` prepares that side: full-range when the table is 8-bit, legacy otherwise. Both fields default to legacy. Matrix or other non-LUT sides never touch them, and their behaviour stays as it is. I will put the rule in one small helper, so the source and destination sides cannot drift apart.

The pcs calls then take the coding explicitly. That means a `Decode`/`Encode` that accepts it, and a Lab-codes-to-LCh conversion that accepts it too. That code lives outside this function, and I still need to check it or add it there. I prefer this over rescaling the widened tables to legacy range at load time. Rescaling would mean rounding every entry, and the legacy range cannot represent 8-bit code 255 exactly anyway.

The destination needs care. Its input tables face the connection space, so `DestLut` must encode with the destination's coding. But the LCh-to-Lab rewrite that `PrepareClut` does for the destination, driven by `st.lchOut`, works on the table's output, which is the device side. Those values must keep the 16-bit data encoding the pixels use, so the destination call gets the legacy coding explicitly. On the source side the grid output is connection space, so it gets the source coding. Only the trilinear branch of the LCh conversions in `PrepareClut` and `SourceLut` takes the coding; the final decode in `SourceLut` takes it for both engines. The 8-bit engine branch works on byte values through its own conversions, and I leave it as it is.

Mixed pairs are the interesting edge case, for example an 8-bit source LUT feeding a 16-bit destination LUT. Decoding and encoding each side with its own coding converts correctly through the floating-point values in between. LCh sources matter too, because for them the source coding also governs the hue and chroma conversion in `PrepareClut`.

A test should pin down that a profile with an 8-bit LUT decodes its L maximum to exactly 100 and maps media white to white. It should check the same on the destination side, where an input of L = 100 should index the top of the table. A 16-bit LUT profile must give bit-identical results to today. A mixed 8-bit/16-bit pair should round-trip a neutral ramp without a lightness offset, and an LCh-output destination should keep its device values in the legacy encoding.